The reader mishandles two kinds of value. A fraction too small for a double, such as "0." followed by hundreds of zeros and then a 1, is reported as an overflow, when it should simply read as 0. A value with two signs, such as "+-5", is accepted as -5, when it should be rejected as not a number. The rules above the reader should also say how too-small values are treated.

Today `toNumber` strips a leading '+' and then accepts anything that starts with a digit, a '.', or a '-' followed by more characters. That is why "+-5" gets through: after the '+' is stripped, "-5" still counts as a number start, and `std::from_chars` parses it. Underflow is the other fault. `from_chars` reports `result_out_of_range` for both too large and too small, and the code turns every such case into `Failure::Kind::Overflow`. I plan to take at most one sign, '+' or '-', and remember whether it was negative. The rest must then start with a digit or '.', and I parse it without a sign and negate the result myself. A second sign then falls through to NotANumber.

To tell underflow from overflow when the value is out of range, I look at the whole part, the text before any '.'. If it is all zeros, or empty as in ".000…1", the value is tiny and I return 0. Anything else is a real overflow. This check is cheap and follows from the fixed format: without an exponent, only a nonzero integer part can be too large. A negative tiny value also returns plain 0. The header comment needs a line on this. The tests should pin down a 400-zero fraction reading as 0 in a pair, and "+-5" failing as NotANumber.